Several multi-object get calls (char menus, entry points, containers, images, and a shared several-objects reader) each repeat their own check for an optional name list. The copies disagree: some test the item count with `!= 0`, others with `> 0`. An optional name list should be handled by one rule everywhere.

Right now `ReadSeveral` passes `call.Checks` a lambda that calls `checks::CheckNameList` only when `names` is non-null and `names->numItems > 0`, and returns 0 otherwise. `KQGetMultipleCharMenus`, `KQGetMultipleEntryPoints`, `KQGetMultipleContainers` and `KQGetMultipleImages` have the same inline ternary. Their `allowEmpty` flags differ, and so does the measure: most use `MeasureOf(call)`, while Images passes the `measure` that `CheckControlRecord` fills in. Char menus and images compare with `!= 0`, the rest with `> 0`.

I'll put one helper beside `CheckNameList` in the checks module and declare it in its header with a short comment. It takes the same list, `allowEmpty`, measure and status arguments, so every call site keeps its own flag and measure. I'll settle on `> 0`. For the two `!= 0` sites this changes behaviour only if `numItems` can be negative, so I still need to check its type. Tests should cover three cases: a null list and a zero-count list pass without status, a non-empty bad list gives the same error as before, and, if the count is signed, what a negative count now does at the char-menu and image calls.